The shared context handed to the upgrade procedures and tasks still carries screen-only things: the UI event queue, the worker pool, the display texts and the progress bar's two counters. This means the procedures cannot run without UI machinery. A headless benchmark or test has to build an event queue and then drain it to learn whether an upgrade passed. We want the procedures to depend only on the package, bus, connection, busy state and flags, plus one neutral place to send their texts and progress. The screen should keep its own pieces.

Right now ToolContext forward-declares UIEventQueue, ThreadPool and DisplayState and holds pointers to them next to state, bus and connection. It also owns progress_limit and progress_pos as atomics. So every procedure and test that builds a context is tied to the UI. The benchmark, for example, creates a UIEventQueue and reads its last message to check for "PASS". I'll replace events, pool and display with a single Reporter pointer. Reporter is an interface with postTips, postMsg, postDeviceInfo and setProgress. The procedures report through it, and the progress counters move out of the context. A UI-side EventReporter can keep the atomics for the progress bar. A silent reporter is enough for headless runs.

Putting the pool and display on the reporter would be the other option, but it would just recreate the coupling. Instead the screen gets its own Screen struct holding the ToolContext, ThreadPool, DisplayState, EventReporter and packageValid. main_gui then takes Screen&. DrawProgress reads the reporter's counters, and the buttons enqueue on screen.pool. Since the header now uses Connection and Reporter, I'll include link/connection.h and upgrade/reporter.h rather than forward-declaring. Callers need updating: the bench should use IAPProcess's returned outcome instead of draining events. Tests should read progress from rig.reporter. They should still pin the final progress position, the busy state returning to BUSY_IDLE and the connection being closed after every outcome.